Rolling correlation returns 0.0 both when it computes a real zero and when a window is flat in either series and the result is undefined. Callers cannot tell these apart. They need a way to get the same series together with a per-position marker for flat windows.

Today `correlation` in `indicators_core::shared::correlation` writes 0.0 when either denominator term, (Sxx*k - Sx*Sx) or its y counterpart, is at most 1e-10. Otherwise it writes (Sxy*k - Sx*Sy) / sqrt(dx*dy). The output loses the difference between "uncorrelated" and "undefined because one series is flat over the window." I could change the flat case to NaN, but that breaks existing callers and also collides with the warm-up positions, which are already NaN. So I keep `correlation` as it is and add a sibling that returns a struct pairing the Series with a `std::vector<std::uint8_t>` flag array. That needs `<vector>`.

Both entry points should probably share one internal loop so the values stay identical. The new function should fail exactly as `correlation` does: period 0 first, then unequal lengths. Tests should check that `r` matches `correlation` element for element, that flat windows get a 1 with value 0.0, and that a genuinely zero correlation gets a 0. Warm-up positions and series shorter than the period also need a defined flag value, most likely 0.